Two things are wrong with dropping remote items onto the local tree. First, when fetching the remote list fails with a REST error, the box and the log show the raw response body. If the server sends something that isn't a readable answer, such as an HTML maintenance page, the user sees that page instead of a reason. Second, the free-space check before a download always reads the real disk. That means no test can check the boundary where the total size equals, exceeds or falls just below the free space. The failure text should say what went wrong, and the free-space figure should be settable from tests.

Right now dropRemoteItems calls the static freeSpace(target) directly, which wraps a storage query. It refuses the drop when the free figure is non-negative and drop.totalSize >= double(free). Note the >=: a drop whose total is exactly the free space is refused too, and a test should pin that. Because the real volume is read, the only case a test can reach is "obviously too large". I'll add a FreeSpaceReader member that defaults to &LocalTreeModel::freeSpace and is set through setFreeSpaceReader. An empty reader falls back to the default, so callers can reset it. This follows the same seam idea as the dialog runner, rather than making freeSpace virtual or mocking the filesystem. The type comes from crypto/FreeSpace.h, so the header needs that include. The member goes in the constructor's initialiser list ahead of rest.

A test should install a reader that records the folder it was asked about and returns a chosen figure. It should then drop two documents totalling 5,000 bytes with 4,999, 5,000 and 5,001 free. Only 5,001 opens the dialog. The refused cases should show the exact "Total download size … exceeds available disk space …" prompt with humanReadableSize values, and the recorded folder should be the drop target.

For the fetch failure, reportFetchFailure logs and shows e.response.body for a RestException. I'll route both through answerText(e), as I'll also do in the other failure reporters, so an unreadable answer turns into an explanation like "not JSON" while a service error's body still appears. The failed-fetch test becomes data-driven, with one row for a 500 error and one for an HTML 200 answer.